When the ip rules have more fast patterns than fit into each protocol's matcher, the store always builds a second, extended matcher per protocol. That costs memory and load time even for stores that never run extended detection. Build it only for stores that will serve extended detection. Results must not change.

Today IndexRuleSets folds the ip set's fast patterns into each protocol's matcher while they are few (bFoldIp, bounded by kMaxFoldedIpPatterns). When there are more, it builds m_apExtendedMatchers, one per protocol, holding the protocol's patterns followed by the ip set's. It does this whenever any ip patterns exist, whether or not the store will ever serve extended detection. Stores without extended detection never ask for the numbers past a set's own patterns, so those matchers are pure memory and build time. I'll add a SetExtendedMatchers setter and an m_bExtendedMatchers member, default false. The merged list is then built only when bFoldIp or that flag is set. Without the flag, the ip walk scans on its own and gets the same results. I prefer a switch set before loading over lazy construction, since the matchers are built once at indexing.

Every caller has to set the flag before parsing. CEngineControl::LoadRules takes it from m_bExtendedDetection. LoadToolRules gets a bExtended argument, the benchmark takes it from a range argument, and the test fixture defaults it to true. The test should cover 3 ip rules without the flag, and 70 with and without it. With 70 rules and no flag there should be no extended matcher and no m_pIpIndex, and the detected sids must be the same with and without the flag.